When no collector is listening, a push socket keeps retrying its connection every 100 to 200 ms for the life of the process, which is the largest cost of an otherwise idle client. Retries should become less and less frequent while the peer stays away. Lines queued in the meantime must still reach a collector that starts later.

Right now the ZmqPushSocket constructor sets only ZMQ_SNDTIMEO to 0 and ZMQ_LINGER, then connects. It leaves ZeroMQ's reconnect interval at its default, so a missing peer is retried every 100 to 200 ms indefinitely. I could drop the connection and reconnect on a timer of my own, but ZeroMQ already supports exponential backoff. Setting ZMQ_RECONNECT_IVL to a first wait of 100 ms and ZMQ_RECONNECT_IVL_MAX to 5000 ms makes each wait roughly double up to the cap. The socket stays connected in ZeroMQ's sense, so queued messages still flow once a collector appears. I define both values as public constants on the class, because the header comment and the tests refer to them. Both calls go before connect(), since a throw unwinds through ~ZmqSocket, which closes the socket.

A test should attach zmq_socket_monitor for ZMQ_EVENT_CONNECT_RETRIED against an unused port and read the announced waits. Each wait should be at least twice the previous one minus the first wait, which allows for ZeroMQ's random jitter, capped at the longest wait. The final wait should stay below longest plus first.